Prefix-search results currently carry a raw pointer to the trie's token string, plus a copied id. That pointer goes stale whenever the trie changes, so cached segmentations and matches cannot safely outlive an edit to the vocabulary. Matches, and data built from them, should refer to tokens in a form that stays valid for the trie's whole life. The Python-facing prefix search must keep returning the same (token, token_id, log_p, char_length) tuples.

Right now `PrefixMatch` holds `const std::string* token`, `token_id` and `log_p`, and `match_tuple` in the Python binding just dereferences `*m.token` and reads `m.token_id`. The header comment itself warns that the pointer is only valid until the trie next changes. That makes it unfit for anything cached, and it makes every match bigger than it needs to be. I am moving the trie to a token table that only grows and is addressed by a stable `uint32_t` index. Re-inserting a token updates its id and score in place, so an index always names the same text. `PrefixMatch` then keeps only `log_p`, the index and the character length.

In this binding, `match_tuple` has to take the trie as well and resolve the match through `trie.token_text(m.token)` and `trie.token_id(m.token)`. The lambda in `common_prefix_search` passes the trie in. The id is now read when the tuple is built, not when the search ran, but the lock is held and no change happens in between. The tuple layout stays exactly the same. The other callers need the same work: the span and token list builders, and the unit tests that used to dereference `*m.token`. Tests should check that the returned text matches and that an id left unset still comes back as None.